After damage on the link, the frame parser can hand the same bytes to the caller twice. When a length lies, the frames inside its claimed DATA go out as that DATA and then may come out again as frames once the hunt rereads the bytes. A frame the hunt found by guessing, whose bytes another reading still claims, is also handed out as if it were certain. The caller treats it as a reply to a pending request. We want each byte given at most once. We also want a way for the caller to tell whether a reply may really answer a request.

Today hunt_frame delivers every frame the hunt finds whenever the sink is not discarding. deliver then records the frame's start and end and passes it on. Nothing remembers how far the stream has already been given. When a lying length is taken in step, its DATA goes out as one frame. The hunt then rereads a refuted frame's bytes from its second byte on and can find the real frames inside it and deliver them again. No flag separates a frame that stands alone from one that another reading of the same bytes contests. A reply found that way may be matched to a request.

I plan to keep m_given_end, the offset just past the last byte given, and advance it in deliver. In hunt_frame, a frame that ends at or before that offset is dropped, and hunt_frame returns false so the hunt knows it was not given. The Output interface changes to return bool. A frame that starts before m_given_end but runs past it shows the last given frame was false. It is still given, but it is marked contested and m_given_refuted is set. I prefer filtering in the parser over teaching the hunt about given bytes, because the parser is the only place that knows what reached the sink.

deliver also computes m_frame_may_answer for callers. It holds only if the frame is not contested, starts at or after m_given_end, and starts at or after the hunt's reach. The reach is the offset up to which an unrefuted reading the hunt passed over may run. Readings that start inside given bytes only count once a given frame has been refuted, so reach_inside_given joins the max only when m_given_refuted is set. That flag resets whenever a hunt begins, both in enter_hunt and in set_stream_offset. reset() clears m_given_end, the flag and the hunt's reach, since the reach otherwise carries across hunts. The header needs the new accessor, and the hunt needs the reach bookkeeping and the contested marking.

Tests should check that no frame is delivered twice and that nothing lying wholly inside given bytes reappears. They should check that every clean stream, however it is cut, yields frames that may answer. Within damaged streams they should check that only frames outside the damage answer. The lying-length test should now expect frames inside the lie not to be repeated.